Two places in the file-output code each carry their own copy of the same loop for writing a whole buffer to a file descriptor. That loop retries on EINTR, stops on failure, and reports ENOSPC when the system writes nothing. One copy lives in TOutputFile::Flush and the other in TScratchFile::Write. A fix to one copy can easily miss the other, so the two should be a single shared routine. Observable behaviour must not change. Errors still go to SetError or the owner's Fail, and a scratch file that is already closed still refuses writes.

Today TOutputFile::Flush walks FBuffer with ::write. It retries on EINTR, treats a negative result as errno and a zero result as ENOSPC, and passes that code to SetError. On success it clears the buffer. TScratchFile::Write runs the same loop over a QByteArray. It also checks FFd >= 0 on every pass and at the end, and on failure it calls FOwner.Fail with the code and an empty string. These are two copies of one loop.

I'll put one helper in the anonymous namespace next to CreationMode. It takes the fd, a data pointer and a qint64 size, and returns 0 or the error code. Returning the code, rather than calling SetError or Fail itself, keeps each caller's own way of reporting errors. Flush then becomes a single check that calls SetError, and it clears FBuffer only on success, as it does now. In TScratchFile::Write the per-iteration FFd check is pointless, because nothing inside the loop changes FFd. A single test up front that returns false when FFd < 0 gives the same result. An empty buffer on an open descriptor still returns true without calling write.

Tests should pin down a few cases. A short write followed by the rest must produce the full content. A zero-byte write must report ENOSPC. A write on a closed scratch file must return false without calling Fail. A failed Flush must keep its buffer. Other changes going in alongside this one, a shared statement template for the export benchmark and subreport frame painting, don't touch this code.